Several preview and render sources have drifted from the project's formatter style. Declarations, calls and initialisers are wrapped and aligned differently from what the formatter produces. They should be brought back in line so formatting checks pass and later diffs show only real changes.

The declaration of renderSpotInput wraps its parameters so that SubjectMasks lands on the second line. The formatter packs parameters up to its column limit, so it would pull subjectMasks onto the first line and rewrap the rest. The same drift shows up around it. Some continuation lines are misaligned by one column (runRenderJob, decode). The maskImage and maskedHistogram virtuals and the test stub's overrides are wrapped differently from the formatter's output. The attempt template and its catch block are laid out differently too. Some long calls and aggregate initialisers also need breaking differently.

I only reflow whitespace. Parameter lists, default arguments such as the context parameter, the comments and the behaviour stay exactly as they are, so nothing needs a new test. Hand-editing one line would leave the other files out of step, so I apply the formatter's layout everywhere. The check is that the existing build and tests pass unchanged and that running the formatter afterwards produces no further edits.